Encoding a picture taller than a picture held whole may be fails today, although decode already writes a PNG of any height a PNG header can say, band by band. Encode should read such tall PNG or BMP pictures a row at a time, also with an order, compression or ROM output. `--rect` should accept rows that far down. Encode and decode should agree on one row limit, so the two commands never disagree about what fits.

Decode has its own constant, kMaxPngRows = 0x7FFFFFFF, described as PNG's 31-bit row count. RunDecode uses it twice. First, a PNG output goes band by band when its height is at most that, even past FitsPictureLimits. Second, it gates the hint added to a TooLarge failure that a plain-order PNG decode would hold the picture. Encode now needs the same bound for pictures it reads by rows and for the `--rect` option. A PNG or BMP header can name 2^31 − 1 rows, so the limit belongs in the platform header next to the other picture limits, as kMaxPictureRows. I drop the local constant and point both decode checks at the shared one rather than keeping a copy that could drift. The value stays the same, so decode's behaviour does not change. The comparisons stay inclusive: a height of exactly 0x7FFFFFFF still goes by bands.

Elsewhere, the rectangle check must add y and height in 64 bits, because a y near the new limit plus a height can overflow int. Tests should pin down several things. A PNG decode at the row limit takes the band path. One row past it fails with the picture-size problem. The TooLarge hint appears only up to the same bound. An encode with `--rect` reaching far down the picture neither overflows nor is rejected early.